When a name-refusal handler is set, the save dialog always switches to the classic Explorer-style look, even on Vista and later, where the system's own dialog already refuses over-long names. Only Wine and pre-Vista Windows should get the classic look; elsewhere the modern dialog should stay.

Right now SaveDialog::execute sets OFN_ENABLEHOOK and installs hook whenever onNameRefused is set. On Vista and later, putting a hook on the record makes the system fall back to the old Explorer-style dialog. So callers trade the modern dialog for the classic one, even though the modern one refuses names no file can have without help. The guard only matters where the classic dialog shows up anyway, which is Wine (its dialog is the one that overruns its buffers) and Windows before version 6.

I'll add a small check and hook only when onNameRefused is set and that check holds. Wine is detected by looking for wine_get_version in ntdll.dll. This has to come before the version test, because Wine can report a newer Windows version. Otherwise I use GetVersionExA and test dwMajorVersion < 6. If GetVersionExA fails, I treat the system as modern and do not hook. The header comment on onNameRefused also needs rewording so it says that where the newer dialog is used, nothing is hooked and its look stays. A test should check that the hook flag is set under Wine and on a pre-Vista version, and that it is absent on Vista and later.